The commands that only read a wallet (tree, show, dump, export and search) open it exactly as the editing commands do. That open rewrites the file into a new one and holds the wallet for the length of the run. Looking at a wallet therefore changes the file on disk. It also stops a second reader: while one `show` waits for a password, a plain `tree` on the same wallet fails with "Cannot open file!". Reading should leave the file untouched and should not shut out other readers. Only commands that write should take the wallet for themselves.

Every read command starts through one helper, openAndStart. Despite its name, it calls session.start() first and then session.open() on the first argument. As the test around flock shows, open rewrites the wallet into a new file and holds an exclusive lock until the process ends. The read commands inherit that behaviour even though none of them saves anything. That is why a second `tree` fails while a `show` sits waiting on standard input.

I will give the session a separate read-only way in, called view. It loads the document without the rewrite and without taking the lock. All five runners will go through it. Weakening open itself is the wrong fix, because the writing commands still need their exclusive hold. A flag passed down each call site would spread the distinction across the code. A separate entry point keeps it in one place. I will also rename the helper to startAndView, so the name matches both the order of the calls and what it does. The file's header comment will say plainly that these commands do not write the wallet.

Decryption still needs a look. tree and dump call decryptIfAsked, and search with --decrypt asks obtainDocumentKey for the key. I must confirm that unlocking a category in memory under view never triggers a save. export also prompts through the ui, so its path needs the same check.

The test expecting "Cannot open file!" from a second process encodes the old behaviour, so it goes. The header comment of that test file drops its mention of the lock. A better test would check two things: that a read command leaves the wallet's bytes unchanged, and that it succeeds while another reader is waiting.